Opening a form that carries logos is slow because each logo picture is fully decoded while the form is built, only to learn its size. The labels should get their size at once and decode the picture only when first shown. A missing or invalid picture must still be reported when the label is made.

Today pictureBox builds a plain QLabel and calls cLoadResPicture("Tolvane-Zedu").LoadResPicture(logoNumber, "LOGOS"). That decodes the whole image just so the box can be resized to the pixmap's size. Inside the loader, QImage::fromData gets no format, so every image decoder is asked, which probably loads them all. I'll split the loader: a shared lookup returns the bytes plus the decoder named by the file extension, and a new PictureSize reads only the header through QImageReader. PictureSize has to throw the same errors as LoadResPicture, 326 for a missing resource and 481 for bytes that are no picture, so callers still fail at the same moment.

pictureBox then makes a QLabel subclass. It takes the loader by value, sizes itself from PictureSize in its constructor, and decodes the picture on its first paintEvent. The constructor takes a QString ID, so logoNumber goes through QString::number. If decoding fails at paint time, the label stays blank and the ID is cleared, so it is not retried on every paint.

Tests should check that PictureSize matches the decoded size for PNG, GIF and SVG pictures, and that it throws the same error numbers. For the label, they should check that its size is right before painting, that the pixmap stays null until it is grabbed, that the grab shows the expected colour, and that the pixmap is kept afterward.